When model lookup or discovery fails, callers get only a message string, so they cannot tell an unknown server, an invalid model name, or a bad models directory apart. Failures should keep a machine-readable error category from their source so the UI or API can respond correctly.

Right now resolve_model_target and discover_models forward errors with fail(found.error()) or fail(dir.error()). That re-wraps only the message text. Whatever classification find_server or shell_dir attached is dropped at this layer. The "Please select a model first." case also has no category at all. The fix is to pass the original failure through unchanged with found.failure() and dir.failure(), so the code and message both survive. The empty or invalid model name check becomes an explicit ErrorCode::InvalidArguments with the same text. Re-wrapping with a guessed code here would be wrong, because only the origin knows whether it was a missing server or a path problem.

This depends on Result exposing failure() and on fail accepting an ErrorCode. Those probably come from a shared result header that still needs a look. Other call sites that use fail(x.error()) probably need the same treatment. Tests should check that an unknown server_id keeps find_server's code through both functions, that a bad model name yields InvalidArguments with the unchanged message, and that a shell_dir failure propagates its own code.